The interpreter spends too much time on plain integers and booleans. Building an int or bool value goes through an out-of-line call that zeroes the whole record. Copying or destroying a list or struct runs the full general copy or destroy routine on every element, even when most elements are ints or bools that own no memory. Programs that work mostly on numbers, or on lists and structs of numbers, pay for this on every step. Scalar values should cost about as little as the raw integers they hold, and the language's behaviour must stay exactly the same.

Today `v_void`, `v_unbound`, `v_int` and `v_bool` live in this file as ordinary functions. `v_void` memsets the whole `Value`, and the others build on it. Every literal, comparison or arithmetic result that needs an int or bool therefore pays for a call plus a full-record clear. In `copy_value`, the list and struct cases call `copy_value` recursively on each item. In `destroy_value`, they call `destroy_value` on each item. Both go through a switch even for ints and bools, which need no deep copy and no freeing.

The constructors move into the header as inline functions. There, `v_void` sets the fields it needs one at a time instead of calling memset, so the compiler can fold them at the call site. I delete the definitions here; keeping them would give duplicate definitions. For the element loops I use the header's `copy_into` and `release_value`. `copy_into` copies an int or bool field by field and calls `copy_value` only for other kinds. `release_value` calls `destroy_value` only when `owns_memory` holds, meaning the kind lies between VK_STR and VK_STRUCT. I could have put kind checks inside `copy_value` and `destroy_value` themselves, but then each element would still cost a call. The inline helpers decide before any call is made.

One edge case is the deep copy of lists. `copy_into` writes only the kind, is_string and integer of a scalar element into the freshly allocated, uninitialised `items`. The other fields of that slot are left as garbage. That should be harmless because nothing reads them for an int or bool, but it is worth checking that `value_eq` and printing look only at kind and integer. Tests should check that lists and structs holding mixed ints, bools, strings and nested lists deep-copy independently. Mutating the copy must leave the original intact, and destroying both must neither leak nor double-free. Existing programs should print identical output.